The standby dialog template and the dialog test fixtures each build visible child controls with their own private helper. The two helpers are near-identical copies. There should be one shared way to describe a visible child control, so the real template and the tests stay in step.

Today the production file that builds StandbyDialogTemplate has an anonymous-namespace Item helper. The test fixture header has TemplateItem. Both set id, class name, position and size (cast to int16), and text. Both OR kWsChild and kWsVisible into the style, differing only in operand order. TemplateItem's text also defaults to empty. Because the two copies can drift, a test template could quietly differ from the real one in how items are built. I'll put one inline helper next to DialogItemTemplate in the header that defines it, keeping the defaulted text argument. I'll name it for what it produces, a visible child as a resource script's control line describes it, rather than for one caller.

Both old helpers then go. Every call site switches over: the StandbyLikeTemplate and ControlsTemplate fixtures, the tab-order, Enter/Escape and disabled-cancel tests, and the production template, whose explicit u"" can stay.

The one edge case is the hidden-control test. It must still clear kWsVisible after construction, which works because the helper returns a plain value. Existing tests comparing tab order and focus should pass unchanged, since the resulting styles are bit-identical.